Bitmap control buttons give no sign of keyboard focus. Someone tabbing through the window cannot tell which button Space or Enter would press. The owner of a button should be able to ask for a visible focus mark on it. Buttons that don't ask should look exactly as they do now.

Right now CControlButton::paintEvent copies the base picture, and the pressed picture over it when the button is down, unscaled from the top-left corner. It draws no text, no disabled look and no focus rectangle. That is fine for the mouse but leaves keyboard users lost. I'll keep it opt-in through a member flag that the owner sets, so existing screens stay the same. Each window can then enable it where it makes sense. When the flag is set and hasFocus() is true, I draw a white one-pixel dotted rectangle after the pictures. I don't use the style's PE_FrameFocusRect: the slider is moving away from it too, because some styles only show it after a Tab. I also don't draw at the edge. SetRegionFromBitmap can give the button a rounded shape, and that would clip the corners, so I inset the frame by 3 pixels and use -1 on the right and bottom so the pen stays inside.

The setter must call update() so toggling it repaints at once. White is a guess that the pictures are dark; I should probably check each picture that gets the mark. A test should pin down three things. With the mark off, a focused button paints the same as before. With it on, dotted pixels appear only while the button has focus. The frame stays inside the region mask.